When a backup or restore runs, the program writes several files of its own next to the data or backup: a note of the copies under way, the temporary copy itself, and the mark that the data is open. If a symbolic link already sits at one of those names, for example one left by another user of a shared folder, the program writes, reads or changes rights through it. That can alter a file it never meant to touch. Such a link should be refused: the operation stops, the file behind it keeps its bytes, and the message names the link and says what to do next.

Today `withCopiesNote` opens the note with a plain `::open` using `O_RDWR | O_CREAT`. That call follows a link, so the locked, rewritten note can be any file the link points at. `onlineCopy` opens the target copy with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and that too follows a link at the copy's name. `checkDatabaseFile` then reads whatever sits there. `replaceFile` calls `takeRightsOf` and moves the file into place without asking what it is. Restore also creates a `FileInUse` mark beside the data. All of these are names this program chose for its own files in folders other people may write to, and nothing stops a link placed there from being followed.

The fix I want is to open these files without following links and to report a link when one is found. Quietly skipping it or deleting it would both be wrong. The other files already bring `db::openOwnFile`, `db::isLink`, `db::linkRefusedText` and `db::inUseLinkText`, plus `linkFound()` on `FileInUse`, so I use those. The note is opened through `openOwnFile`. When the open fails with `ELOOP`, `withCopiesNote` returns false. Any other failure keeps the old meaning, "a folder that cannot be written keeps no note", and returns true. I also `fstat` the descriptor: anything that is not a regular file is closed and left alone, still counted as no link. `removeNotedLeftoverCopies` turns the false into a message naming the note, and each caller supplies its own closing words. Backup gets "TAKE THE BACKUP AGAIN". Restore gets "RESTORE AGAIN. NOTHING IS REPLACED".

For the copy, both SQLite opens get `SQLITE_OPEN_NOFOLLOW`. Even so, a link could appear between steps, so I check `db::isLink` on the copy in three places: in `copyInto` after `onlineCopy` (unless the copy was cancelled), in `restoreDatabase` before `checkDatabaseFile`, and at the top of `replaceFile` before any rights are taken. `syncToDisk` now opens with `O_NOFOLLOW`, so when the sync fails with `ELOOP` the message names the link instead of giving the generic `errnoFault` text. In restore, a link found by `FileInUse` is reported through `inUseLinkText` before the check for another counter holding the file.

Some edge cases need care. A cancelled copy is not checked for a link, so cancelling still reports as a cancel. The second call to `withCopiesNote`, the one that prunes lines, ignores its result; the first call has already refused any link, which is enough. The helpers `copyLinkText` and `copiesNoteLinkText` keep the wording in one place for the copy and the note. Each says what the file was for ("A COPY UNDER WAY", "ITS NOTE OF THE COPIES UNDER WAY") and what to do next.

Other files change along with this one. `file_sync` moves `takeRightsOf`, `markedAsUnderWay` and `UnderWayMark` onto `openOwnFile`. The `conn` and `setDataJournal` code reports an in-use mark that is a link. Unreadable-log messages name a link at the log file. The QR picture is written through `openOwnFile`. Whether every other place that writes a file of the program's own goes the same way still needs a look.

Tests should cover these cases. With a link at the note's name, a backup fails, the message names the link, and the linked file keeps its bytes. With a link at the in-use mark, restore refuses and nothing is replaced. A copy whose name turns out to be a link is neither given rights nor renamed into place. Ordinary backups and restores, where no link is present, still succeed. The QR test already pins the pattern: the file behind the link stays "one\ntwo\n", and the message starts with the "IS A SYMBOLIC LINK (TO …)" wording.